A CMAC context fed a large buffer in one thread can be updated, finalized or otherwise touched from another thread at the same time. That can corrupt or free the MAC state in use. Concurrent use should fail cleanly with a Python RuntimeError instead.

Today `Update` checks `Live()`, wraps the data in `TIn`, and hands the work to `Work(d.size(), ...)`. For large inputs this probably runs the MAC update without the interpreter's lock. While the lock is released, another Python thread can reach the same object. It could call `Update` again, or `Finalize`, which probably resets `FMac`, and change or free the state the first update is still using. I would rather not keep the lock held for big inputs, because releasing it is the point. So I mark the object busy while the unlocked update runs. The flag is read and set only while holding the lock, so a plain bool is enough and no mutex is needed.

Below `kReleaseGIL` the update runs directly under the lock, with no flag and no `Work` call. `Live()` gains the busy check before the finalized check. Every entry point that calls it, probably `Finalize` and copy as well, then raises "CMAC context in use by another thread". I still need to confirm that each method touching `FMac` goes through `Live()`. A test should start a large update in one thread and check that a concurrent update or finalize from another thread raises RuntimeError. It should also check that small updates and ordinary sequential use behave as before.